Names kept in the project files (palettes, groups, variables and text lists) are read back at whatever length the file holds. A hand-edited or damaged file can therefore push very long names into the model and the windows, where nothing expects them. Every such name should be cut to 255 characters when a file is opened. Lookups in large files with thousands of numbered sections (Variable1, Variable2, and so on) should also stay fast, and matching of section and key names must stay case-insensitive.

Today every name reader calls ReadString with an empty default and takes the whole value. That happens in the palette and text-list ReadIni, in GetListNames, in both group loaders, in the text-list nodes and in KoVariable::ReadIni. I want one reader on the ini class that returns the value cut to a fixed maximum of 255. Each of these callers then switches to it instead of cutting on its own. For variables the cut comes before KoCleanIdentifier. I still need to check whether the cut counts bytes or characters, and whether it can split a multi-byte sequence. A test should open a file whose group, variable and text-list names are longer than 255 and expect exactly the first 255 characters of each.

While I'm in this class I also want to change the lookups. The section and key indexes are std::maps ordered by IniNameHash and then a case-folded compare. That makes every find logarithmic, and IniNameHash probably does not spread numbered names well. I'll use unordered_maps keyed by an FNV-1a hash of the case-folded name, with an equality that compares hash and length first and then the folded characters. Reads and writes tend to go section by section, so I'll also cache the section found last in a mutable pointer. Sections live in a std::list, so that pointer stays valid while the section exists. Any code path that erases sections, clears them or reloads the file has to reset the cache, and that still needs a look. The cache check compares names only, passing a zero hash on both sides, so it stays case-insensitive.